Texts that come from the firmware file or from the device are not always shown as they really are. A file name containing "[*]" loses that part in the window title. Board names or file names that look like HTML (for example "<hr>" or "<i>x</i>") may be rendered as markup in the labels instead of as text. The user needs to see exactly what the file and the device report.

Right now aprifile builds the window title by appending m_stato.nome_file as it is. Qt reads "[*]" in a window title as the placeholder for the modified mark, so a name like "<b>a[*].BIN" is shown without it. Doubling every "[*]" in the name, with a replace on a copy, makes Qt show one literal "[*]" for each. I prefer this to stripping or rewriting the name, because the stored name stays untouched and only the displayed title is escaped. The labels are a separate problem. A QLabel in its default Qt::AutoText mode guesses rich text when the string looks like a tag, so "Scheda: <hr>" may turn into a horizontal rule. Escaping the HTML would also work, but setting the labels that show file and device strings to Qt::PlainText keeps their text() equal to what is displayed. Where those labels are created still needs a look, and it is probably best done once there.

The test gives the simulator the board "<s>K" and the name "<i>x</i>". It also writes "<hr>" at offset 9 of a firmware file named "<b>a[*].BIN", then connects and identifies. It checks the text and the PlainText format of Label7, Label12 and Label13. For the title it reads windowHandle()->title(), since that holds the processed title and windowTitle() would not show the placeholder being handled.